The concentration and daily tools learn about failures in several inconsistent ways. Some readers fill an error string passed in by pointer. The cluster reader reports only the number of an over-long line, and every caller builds the message itself. Run preparation fills a separate problem struct. The vector-width choice returns a struct holding a width and a problem string. The concentration tool also drops the caption of a problem raised during the computation loop. Each step should hand back either its result or a complete problem, text and caption, that callers pass on unchanged.

Right now runComputation declares a local error string and passes its address to readPointsFile and readSourcesFile. When the file exists but the string is still empty, it falls back to a generic "nelze otevřít" message. readClustersFile takes a pointer to a long that receives the offending line number. The tool then picks either the 1 MiB over-long-line message or one of two "cannot open" messages, "shluku" when s.maximum is set and "shluků" otherwise. prepareConcentrationRun fills a RunProblem through a pointer. vectorWidthFromEnvironment returns a VectorWidthChoice with a default width and a problem string that I test with empty(). The computation outcome's problem is also a plain string, so only its text reaches t.fail and any caption is lost.

The cause is that the failure channel was never unified. Each function chose its own out-parameter or sentinel, so every caller repeats the same formatting and fallback logic, and the daily tool copies it almost word for word. I want every one of these to return an Outcome of its value: truthy on success, dereferenceable for the value, and problem() for text and caption when it fails. The computation outcome's problem becomes optional-like, and I pass both ->text and ->caption to t.fail.

The cluster message is the awkward part. The reader can build the over-long-line message on its own, since it has reader.lineNumber() and the path. The "cannot open" wording differs between maximum runs and annual or daily runs, though. Rather than teach the reader about run modes, I pass the unreadable-file text in as a string_view. The reader returns it when the path is not a regular file, cannot be opened, or hits ferror. The concentration tool chooses between "shluku" and "shluků" by s.maximum, and the daily tool passes the plural. For points and sources I keep the existing rule that a missing file gets the tool's generic message. When the file exists I now forward problem().text directly. That assumes the readers always supply text in that case, and I should check that. Before, an empty error string quietly fell back to the generic message.

For the vector width, chooseVectorWidth returns here.front() for an empty setting, the parsed width when this processor supports it, and otherwise Problem::error with the existing Czech messages unchanged. Its header then needs the outcome header. The stderr line that names the width uses *width. The assignment to prepared->vectorWidth must come after the failure check, which it already does.

Other callers must move along: the daily tool mirrors the reader and computation-loop changes here, and the benchmark program stops passing a RunProblem or nullptr to prepareConcentrationRun and reads run.problem() instead. It also exits with status 2 on a width problem, printing problem().text. I still need to search the project for any remaining users of VectorWidthChoice, the old reader signatures, or string-typed outcome.problem.

Tests should pin down chooseVectorWidth: an empty setting yields the widest supported width, an unknown name gives the "neznámou hodnotu" message, and an unsupported width gives the processor message. For readClustersFile, a missing path returns exactly the caller's text, and an over-long line reports its line number and path. A failing prepareConcentrationRun should carry both text and caption through to the tool's failure report, and so should a problem from the computation loop.